The reduced drawing view is sized to reach the bottom of the shown zone exactly, so the pens' stroke at its lower edge gets clipped. I want the view to stop a few pixels short of the zone's bottom, measured in the user's scale, so the bottom line stays fully visible.

Today DrawingSurface offers shownRight() and shownBottom(). Each converts the whole shown width or height from twips into user coordinates: when scaleMode_ is 1, the scale is not known, or the canvas size is not positive, it returns the twips unchanged, and otherwise it returns scaleLeft_/scaleTop_ plus the proportional share of scaleWidth_/scaleHeight_. DefinitionDessin compares the page foot against shownBottom(), so the page can reach the very last twip and the bottom stroke is lost. A caller cannot ask for a point just inside the edge.

Rather than add a shownBottom variant with a margin built in, I turn the two functions into general converters, userX and userY, that take any twips value and keep the same fallback for the unscaled and unknown cases. DefinitionDessin then converts shownHeightTw() minus 60 twips, which is about four pixels. Any other caller of the old names probably needs a look. A test should check that the limit falls at the height less 60 twips, with and without a user scale, and that with scaleMode_ 1 the result is the raw twips.